The employee picker dialog decides which employees belong to a chosen department (and the departments below it) with its own hand-written LIKE prefix match. It builds the pattern inside the SQL with `||`. Other queries, such as the headcount in the data module and the payroll new-month lists, append `%` on the client side instead. The "which employees are in this department subtree" rule should be the same everywhere, so the picker lists the same people that headcounts and payroll do. Errors raised from the picker's button, tree and grid handlers should also be handled, not left to escape into the Qt event loop.

`SearchEmployees` in `TFmEmpSelect` handles `kind` 0 to 4 by combining `statusFilter(kind)` with `sDeptNo LIKE :Dept2 || '%'` and binding the raw department text to `Dept2`. It is the only place I know of that builds the subtree pattern in SQL. `TDMhrms::CountDeptEmployees` binds `deptNo + '%'`. The payroll new-month service has its own local `subtree()` helper that does the same. The salary employee list appends `QLatin1Char('%')` inline. So one concept is written three ways, and the `||` form depends on how the backend treats that operator. That alone could make the picker's results differ from the headcount for the same department.

I want one definition of "employee is in this department subtree". It should live in a shared core helper that produces both the WHERE fragment and the matching binding. Then the picker, the data module and the payroll code all ask the same question. I am adding a `core/dept_subtree.h` with a condition builder that takes the column expression and the parameter name. That matters because some of the payroll queries use `e.sDeptNo` on an aliased join, while this dialog uses a bare `sDeptNo`. For binding, the dialog and the data module go through a helper that takes the query, the parameter name and the raw code. The payroll code binds a pattern value directly, because it chains several `bind` calls. Patching `||` into a client-side `+ '%'` here would only add a fourth copy. Centralizing also leaves one place to tighten the rule later, for example if codes can contain LIKE wildcard characters or if prefix matching catches unrelated siblings. I am not settling that now. The point is that every caller follows whatever the helper decides.

The rest of the query stays the same. It keeps the `SELECT * FROM sthrEmployee WHERE (` opening, the status filter and the `ORDER BY iEmplyID`. I keep the parentheses around the combined condition so the status filter's own OR/AND structure still binds correctly. The `kind == 10` name and number search and the other branches do not involve departments and stay as they are. An empty department text should still mean "everything under the root". The helper has to preserve that, and I should check it.

Alongside this, several headers have moved. `dm_hrms.h` now lives under `core/datamodule`, and dialogs under `platform/ui`, so the includes need updating. The other slots in the codebase are being wrapped in `GuardedSlot`, and I am doing the same for every lambda connected in the constructor here. An exception from `TV_leftClick`, `SBtn_SearchEmClick`, the grid click and double-click handlers, or `BBT_OkClick`/`BBT_ExitClick` then probably gets reported instead of unwinding through Qt. I should confirm what `GuardedSlot` does with a caught exception.

A test should pin the shared rule down. The picker with `kind` 0 to 4, `CountDeptEmployees`, and the payroll lists should all return the same employee set for a given department code, including its descendants. An empty code and a code that is a strict prefix of a sibling code are worth explicit cases. A status filter combined with the subtree condition should still exclude rows the filter rejects.